Building a collection group from a large document is slower and uses more memory than it should. Every distinct taxon name is stored twice while the group is filled, and each name lookup is heavier than it needs to be. Adding taxa also forces callers to build a full string for every cell, even when they already hold a view of the name. For a 1000-collection matrix, the whole sample-based rarefaction curve should finish in 300 ms or less, including the group's matrix, Chao-2 and every point. Name indexing must stay exact: same name, same index, in first-seen order.

Today `GroupTaxa::nameIndex` looks names up in `indexOfName_`, an `std::unordered_map<std::string, std::uint32_t>` with a transparent hash. Each new name is copied into `names_` and copied again as the map key, and the map allocates a node per entry. The map exists only while taxa are added, and both `EcoCollectionGroup` constructors clear it afterwards. So we pay those allocations and the duplicate strings for a structure we throw away. `add` also takes `const std::optional<std::string>&`, which means a caller passing a `std::string` builds a temporary optional string for every cell.

I will replace the map with open addressing over `names_`. `nameSlots_` holds, in each slot, either 0 for empty or a name's index plus one. `nameHashes_` keeps each name's hash beside it, so a probe compares hashes before it compares strings, and growing never rehashes a string. The slot count starts at 1024 and doubles, so it is always a power of two and masking works. I grow before inserting whenever `2 * (names_.size() + 1)` exceeds the slot count, which keeps the load at one half or below. That also covers the very first call, when there are no slots yet. Linear probing is enough here. I could keep the map and only tweak it, but that would still leave a second copy of every name. `add` will take `std::optional<std::string_view>` instead, and a small `dropNameIndex` helper will clear both vectors. The two constructors will call it rather than reaching into the member.

Tests should check that a repeated name returns the same index and that new names get consecutive indices in first-seen order. The names should be enough to pass 512, so the table grows past 1024 slots. The empty name and names whose hashes collide modulo the mask should also be covered. A benchmark over the 1000-collection matrix should check the 300 ms target.